The vector wrapper's `randu` and `randn` still call Armadillo's member fills directly, while the matrix wrapper is moving to shared bulk generation. Vectors should follow the same path. They must produce exactly the values Armadillo would, leave the random engine in the same state, and have the sized forms resize to n first.

Right now each of the four vector methods forwards to `vec->randu()` / `vec->randn()`, with or without a size from `to_uword(n)`. The matrix wrapper is switching to `randu_fill` / `randn_fill` from `linalg/random_fill.hpp`. Its stated contract is Armadillo's own values and engine state, generated in bulk, with the sized forms reshaping first. If vectors keep calling Armadillo directly, the two wrappers draw random numbers through different code. Any later change to the shared helper would then reach only one of them. So I route the vector through the same helper.

The sized overloads can't hand a size to the helper. Instead I call `vec->set_size(to_uword(n))` and then fill. That matches Armadillo, which resizes before filling, and losing the old contents doesn't matter because every element gets overwritten. I probably still need to check that n = 0 gives an empty vector without the helper touching the engine in some different way.

A test should seed the engine and compare `randu(n)` and `randn(n)` against Armadillo's results for the same seed. It should also draw one more value afterward and check it matches, which confirms the engine state agrees. Finally it should check that the size is n.